When a logout cannot finish every step, the Home Assistant token and the stored settings record can outlive the account. If the keyring refuses the token's removal, the token stays in the keyring with nothing to clean it up later. If the preferences store refuses the record's removal, the order of the two steps is not pinned down. Separately, when a sign-in expires or another account signs in without a logout, the previous account's system list, pending system choice, error and "already configured" state carry over. The next account should start clean, and a leftover token should be removed at the next start.

Today aFailingStepDoesNotStopTheLogout covers a single failure: it sets failRemovals on the fake credential store, runs logout, and checks four things. The error message starts with "Logout failed: ". Firebase has no current user. The preferences still hold app_settings_owner. The home's connected clients fall to zero. It says nothing about what stays in the keyring or the store afterwards, and nothing about a failing preferences store. Nothing checks the later removal of a token the keyring kept, so a token can probably sit there indefinitely.

I want the clear to run as two independent parts with the token first. A token that cannot be removed should be marked, and the mark acted on at the next start before anything reads the store. The companion settings-service test expects exactly this: tokenRemovalPending, removeLeftoverToken, and a key named app_settings_token_removal_pending that disappears once the token is gone. At the AppState level I turn the logout test into a data-driven one with two rows. In the keyring row, exactly one secret remains and app_settings is gone. I then clear failRemovals, sign in as "next-user" and build a fresh state without the demo system. That start must empty the keyring and load settings with no homeAssistantConfig, and the pending key must be gone. In the store row the secrets must already be empty, because the token went first whatever the record did.

To make the store fail I replace the preferences file with a folder of the same path. A permission change would not stop a test running as root, and a folder at the path makes every write fail. The row then returns early after removeRecursively, so later tests get a working store back. I also check before logout that the keyring actually holds a secret; otherwise "secrets is empty" would pass trivially.

The second problem is state that outlives the account. theNextAccountFindsNothingOfThePreviousOne runs six rows. They vary the number of systems (three, which needs a choice, or none, which gives an error), whether the first account signs out before the next signs in, and whether the first account was signed in at the start or only after it. After autoConfigureFirstSystem the test confirms the first account's state. Then, once the next account signs in, autoConfigAttempted must become false, and the system list, the selection need, connectionFailed and the error must all be clear. Finally a fresh auto-configure must log "[AppState] Fetching systems for " with the new email, which proves the reset allows a real second run and is not just cosmetic. The sign-out rows also wait for autoConfigAttempted to drop on the sign-out alone.

Beyond the tests, SettingsService's clear probably needs reordering and the mark; startup needs the leftover removal wired in ahead of the first settings load; and AppState must react to a change of signed-in user, not only to logout. The fixture has to give what the tests lean on: the preferences file path, signInNewAccount taking a name and returning a success flag, signOut, and Options fields for signIn and demoSystem. Which of these already exist still needs a look.

Edge cases I keep in mind: a start with no marked token must not touch the keyring; the owner key must survive a failed record removal; and waits use QTRY because the state reacts to auth changes asynchronously.